When collecting PERT results, the run receives the calibration NetCDF dataset only as a bare integer id. The run then has to remember to close that id itself, and the file can leak if it doesn't. The run should own the open dataset, so it closes automatically and can't be closed twice.

Right now SELA_PERT_COLLECT_RESULTS opens the calibration file through an NcSteps guard. Any early return closes it. On success, stStep.Dataset().Release() hands out a raw int that goes into pstRun->iNCDF_id. From then on nothing ties that id to a close call, and every consumer of the run has to close it by hand. That is the weak point: ownership disappears at the handoff.

I would rather move the owning dataset object itself into the run. So the run gets a member, stResults_NC, holding the dataset object, and I assign it with std::move(stStep.Dataset()), which needs <utility>. Ownership then stays in one RAII object the whole way, instead of releasing and re-wrapping the id later. This only works if the dataset type is move-only and leaves the moved-from guard empty, so that stStep's destructor does not close the file again. I still need to check that.

Elsewhere, iNCDF_id in stPERT_Run needs replacing, and every reader of it and every manual nc_close on it needs updating. The early-return paths stay as they are. A test should pin down three things: the file is closed exactly once, when the run is destroyed; an early return still closes it; and the run's dataset stays usable after the function returns.